Every Qt benchmark executable repeats the same main(): it falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates the application object, and then runs Google Benchmark. I want one shared entry point so all benchmarks start the same way and a fix only needs to be made once.

Right now this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen". It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. At least two other benchmark files do the same thing. The rendering one uses QGuiApplication instead, because text needs fonts and a paint engine but no widgets. Keeping these copies in step by hand will go wrong sooner or later. I'll put the sequence into a header-only function template that takes the application class as a parameter, and each main() will just return its result.

A template rather than a plain function is needed because the application class differs: QApplication here and QGuiApplication in the render bench. The order has to stay exactly as it is. The environment variable must be set before the application is constructed, and the application must be built before benchmark::Initialize, which also means Qt parses argv before the benchmark library does. The helper should still leave an existing QT_QPA_PLATFORM alone. The render bench's comment about only needing fonts should probably move into the helper. One check is that running each benchmark binary under plain CTest with no display still works and exits with code 0.